The question-bank importers turn away numerical questions, such as GIFT's "#" answers and Moodle's numerical type, and refuse any question with more than six answers. Real banks often have both, so whole questions are lost on import. Numerical questions should be read and written by GIFT, Moodle XML and JSON, keeping each answer's tolerance and, where the format allows it, the accepted units with their multipliers. The answer limit should rise to the shared maximum. Values that are not numbers should still be reported clearly, with the line they are on. The format tests must follow all of this.

At present the test suite treats numerical questions as errors. The GIFT and Moodle error files each expect a "numerical" problem, and the unreadable-files case builds a file from "R? {#1}" and expects "line 3: numerical" in the message. The limit on answers is pinned as "more than six" in the aiken, gift, moodle and json error rows and in the million-answer bad-input row. Both expectations are about to become wrong. The importers will accept "#" bodies and Moodle numerical questions, and will check the answer count against max_answers, which makes the message read "more than 10".

For the error fixtures I will keep numerical cases in place but make them fail for a new reason: a value that is not a number. The expected text becomes "\"twelve\") is not a number", both on GIFT line 4 and on Moodle line 5. The over-limit questions in the aiken and moodle error files need more answers than before to go past 10. That pushes the lines after them down by four, so aiken's accepted line moves from 34 to 38 and the later problem lines move too, for example 25→29 and 39→43. The moodle file changes the same way: 39→43, 21→25, 25→29, 30→34 and 34→38. The unreadable-file case changes "#1" to "#one", because "#1" is now a valid question. Its message is then checked only up to "line 3: answer 1", so the exact wording after that is left open.

To compare the new data I am extending the field() helper with "tolerances" and "units". Tolerances follow the same walk as answer_count: from index 1 up to max_answers, stopping at the first empty answer, joined by '|'. Units are written as name=multiplier, also joined by '|'. I am adding tolerances to core(), so every round trip checks them. This is fine for non-numerical questions too, because add_record zeroes tolerances there, and both sides should then print zeros. Units go into the non-GIFT branch of sample_round_trip, next to case_sensitive and diagram descriptions. GIFT has no syntax for units, and the comment there says so.

New sample files cover these kinds of questions: GIFT, Moodle and JSON banks with more than six answers, numerical answers with a tolerance, a range written like "1..5", a "*" catch-all answer, and per-answer weights and feedback. The imported_fields rows pin down the following. A "3.14:0.01" style answer gives tolerance 0.01 and type NUMERICAL. A range reads back as its midpoint 3 with tolerance 2. A multi-answer numerical question keeps "32768|4096|*" with weights 100|0|0. The Moodle units "m=1|km=0.001" survive. JSON tolerances "0.5|0" and unit "%=1" are kept. The JSON ten-answer question keeps all ten answers. The three new files also join the round-trip list for every target format.

Edge cases I want covered: "*" must count as a value and not as "not a number". A tolerance must come back as a non-negative number. Units with an empty name or a zero multiplier are dropped by add_record, so the fixtures should only hold valid units if round trips are to compare equal. The %2 in the units format uses QString::arg(double) with its default formatting, so 0.001 should print as shown. I will still check that the writers do not change precision.

The other files carry the real work: the GIFT reader's read_numerical, JSON's read_numerical and write_numerical, and the builder's first_not_a_value check and clean-up of tolerances and units. This test file only has to describe the intended behaviour exactly. It must not loosen any check that still holds, so the json and dtd rows stay as they are, apart from the wording of the limit.